When an install is killed part way through (Ctrl-C, a crash, a power cut), the temporary staging directory it was filling stays behind in the tool's directory for good. Later installs of the same tool never clean it up, so half-extracted bundles pile up and waste disk space. The next install of a tool should remove staging directories that earlier installs abandoned. It must never touch one that another install is still using, even if that install has only just started, because two installs can run at the same time.

Today prepareStagingDir makes the tool's parent directory and then calls mkdtemp on a ".jev-staging-XXXXXX" template inside it. installBundle extracts into that directory and, once the checks pass, renames it into place. If the process dies before the rename, nothing ever removes the staging directory. The name alone does not tell me whether its owner is dead or still working, so I can't just sweep every ".jev-staging-" entry.

I need a liveness signal that goes away when its holder dies. An advisory flock on the directory itself fits: the kernel drops it when the process exits, however it exits. installBundle will open the staging directory with O_DIRECTORY|O_NOFOLLOW and take LOCK_EX|LOCK_NB right after prepareStagingDir returns, and keep the UniqueFd for the whole install. Before mkdtemp, a cleanup pass lists the parent with readDirSorted and, for each directory with the staging prefix, tries the same non-blocking lock. If it gets the lock, nobody owns the directory and removeAll deletes it. A PID file or a plain age cutoff would be simpler, but PIDs get reused and age alone would delete a slow install that is still running.

There is a window between mkdtemp and the lock call in which a fresh directory is still unlocked. A concurrent cleanup could take it for abandoned in that window. So I also skip any entry whose lstat mtime is less than 60 seconds old. That covers the window, and the only cost is that a just-abandoned directory waits for a later install. If lstat fails, the entry is skipped too. The whole cleanup is best effort: a readDirSorted failure or a removeAll error must not fail the install, so those results are ignored. The sweep itself holds each lock only until that directory's removal is done.

The test should create three staging directories: an old one nobody locks, an old one the test locks itself, and a new one. It backdates the first two with utimensat to 600 seconds ago, holds flock on the "busy" one during InstallBundle, then checks that only the old unlocked directory is gone. This needs the fcntl, sys/file, stat, unistd and ctime headers in the test as well.